The music poll timer starts as soon as the cabinet window is built and then keeps firing for as long as the program runs. Because of that, the first track can start, loading its synthesizer and sound font, before the window has ever appeared on screen. The timer should poll only when a track is actually waiting to start, and music should not begin until the window is showing.

Today Build() enables musicTimer_ right after the startup timer. The timer's callback calls audio_->StartPendingTrack() on every tick from then on, and the track-end handler only calls audio_->TrackEnded(). So the timer keeps polling whether or not a track is pending. The first track can also start while the window is still off screen, which means the synthesizer and sound font load before anything has been drawn.

My plan is to stop enabling the timer in Build(). Instead I gate it on two conditions: the window has been exposed, and audio_->trackPending() is true. I check those conditions in three places: on first exposure through OnFirstExposure, after FinishStartup starts the playlist, and after each track ends. The tick disables the timer before it starts the track, so the timer runs once per waiting track. I use an exposed_ flag instead of relying on started_ alone, because exposure can happen before or after startup finishes. The check also guards against audio_ being null, since the exposure callback can fire before audio_ exists. A test should verify three things: no track starts before exposure, exactly one start happens per pending track, and the timer is idle when nothing is pending.